The main window of the counter logger only tells the user the link state, the sample count, the file and a few notices. There is no way to see the latest minute's count and dose rate at a glance, no alarm when the dose rate climbs, no way to save the chart as a picture, and no Help menu that explains what to do when the counter is not found. Users want the current reading and an alarm in the status bar, an alarm setup under Settings, and a menu item to save the chart as an image. They also want a Help menu, and a hint on the connection status when no counter is found.

Right now TMainForm builds its status bar by hand in BuildLayout. It makes four QLabels, linkStatus_, countStatus_, fileStatus_ and notice_, and UpdateStatus fills each one directly. The notices and their tooltip text are assembled inline there too. Adding a reading label, an alarm label and a tooltip on the link label would push even more text logic into the main form. So I want to move the status bar into its own small class, StatusLine. UpdateStatus then only gathers a plain StatusState: link state, sample count, file, autosave error, unreadable lines, kept file and recovery flag. StatusLine turns that state into text. It is easier to test apart from the window, and StatusText and StatusToolTip become one-line forwards. I'll add LinkToolTip the same way, so a test can check the counter-not-found hint.

The reading belongs in OnMeasurement. HandleCountReport appends a sample when a minute completes. So I record samples_.Count() before the call and compare it afterwards. When the count grows and there was already a sample, the minute at index before - 1 has just completed. Its dose is computed with DoseRate the way the live path does it, except that the first ten minutes (k < 10) get NaN. StatusLine::ShowReading leaves the µSv/h part off when the dose is NaN. I must not call DoseRate for those early minutes. The before > 0 guard matters: the very first report creates a minute that has not completed yet. The alarm is fed from the same place, through AlarmIndicator::MinuteCompleted with the completed time and the dose. It should probably ignore NaN doses, and that needs a look on its side.

The AlarmIndicator draws on the label that StatusLine reserves for the alarm. It has to exist before the constructor calls SetSettings with what LoadAlarmSettings reads from the ini file. BuildLayout creates both, so I need to confirm that it runs before that line. The alarm dialog follows the settings dialog's pattern. It copies the current settings into the dialog and runs it through options_.RunAlarmDialog when a test supplies one, or exec otherwise. It applies the settings only when the dialog is accepted and they actually differ. I keep an alarmChanged_ flag so that FormDestroy writes the alarm settings back only when they were changed. A user who never opens the dialog does not get alarm keys written into the ini. The write sits inside the existing UserError catch next to SaveGraphSettings.

Saving the chart image asks the dialogs interface for a path with a new ChooseImageFile. That means the real dialogs and the test fake both need the method. When the user cancels there is nothing to do. Otherwise SaveChartImage writes *Chart to the chosen path. Whether a failed write should raise a UserError through RunFileCommand is worth a look later. For now I keep it direct.

AddHelpMenu takes a callback to show text, and it goes through options_.MessageBox when that is set, so tests can capture the text instead of a real QMessageBox popping up. The Help menu is added to the menu bar after Setting. StatusLine also supports a Waiting link state, but the main form only ever reports Connected, NotFound or the default NotConnected.

Tests should pin down these points. No reading appears after the first report. After a minute completes the CPM appears, with no dose until the eleventh minute. The alarm dialog persists its settings only when accepted and changed. Save Image writes a file. The link tooltip carries the help text only while the reader runs without a counter. The Help menu shows its text through the injected message box. StatusText should still contain the old pieces, because StatusLine::Text joins only the labels that are not empty.